The demo ships a fake update server that newcomers start through ./run.sh, but nothing checks that it actually works with the real update client. If it drifts, for example by printing its listening address differently, announcing a different version, or serving a package whose size does not match what it advertises, the demo breaks quietly. We want automated coverage in which the client really fetches package info and downloads the updater from the running tool. We also want coverage that the tool refuses to bind to anything other than this machine's loopback address, exiting with an error that says "refused".

The test file already drives the update client against in-process servers. A Session helper sends commands such as Cmd_getUpgradePackageInfo and Cmd_DownloadOtaFile and records results in a spy. setServerForTesting points the client at 127.0.0.1 on a chosen port. The fake_update_server tool that the demo uses, however, runs as a separate program. No test starts it, so whatever it serves and whatever its command line accepts go unchecked.

To test it I have to launch the real binary. TestEnv::toolPath should resolve the built tool, though I still need to confirm the build puts fake_update_server where that helper looks. The port is the awkward part. A fixed port would collide on CI, so I pass "--port 0" and read the chosen port back from stdout. I will write a small startTool helper that starts the process with QProcess, keeps collecting stdout while waitForReadyRead returns data or bytes remain buffered, and looks for a line beginning "READY 127.0.0.1:". It parses the number up to the newline and returns it. If the process ends before printing that line, the helper returns 0, which gives the refusal test a clean signal. I require the newline after the port so that a line split across reads is not parsed half-finished.

For the happy path I pass "--chunk-ms 1" so the paced download is quick but still arrives in chunks, and "--version v1.0.40" so I can compare getUpdatePackageVerInfo(0) to a known value. The test fetches package info and expects code 0. It then starts the download and waits up to 20000 ms for the session to finish, with the client timeout raised to match. It reads the file at HttpFun::downloadPath(). That file should begin with "#!/bin/sh\n", and its size should equal getUpdatePackageFileSizeInfo(0), which ties the advertised size to the delivered bytes. More than two spy entries show that progress was reported along the way. The tool exits when its QProcess goes out of scope, so no explicit cleanup is needed.

For refusal I use a data-driven test with three cases: a LAN address, the wildcard 0.0.0.0, and a hostname that is not an address. Each one must yield no READY line, exit code 2, and stderr containing "refused". The process may already have exited by the time startTool returns, so I accept NotRunning or a successful waitForFinished before I read the exit code.

If the tool does not yet print exactly that READY line on stdout, or does not yet reject non-loopback addresses with exit code 2 and a message containing "refused", it has to change to match. I also need to add the QProcess include.